Each part of the tool currently reports its refusals through its own exception type: a picture error, a wave error, an audio error, a write error, host and render errors, and a standard length error from the encoder. A caller has to know and catch every one of these. The tools should raise one shared error type, so that any refusal is handled the same way and still carries its reason.

Today the picture packer declares writer::PictureError in its header as a thin std::runtime_error. The bitmap header code includes that header only to throw it when a file would exceed kLargestBitmap. Other parts use WaveError, PwAudioError, WriteError, host::HostError and host::RenderError in the same way. The LZSS encoder throws std::length_error for inputs longer than 32 bits can describe. I want every one of these to go to files::ToolError, taken from tool_error.h. I am choosing that over keeping PictureError as a subclass or alias, because one plain type is all a caller should need to catch. Probably a base with subclasses would end up being caught by the base anyway.

I take PictureError out of the picture header and include tool_error.h wherever the <stdexcept> include existed only for the old type. The messages stay as they are, because the tests search what() for the reason text. I also update every comment that names the thrown type. The tests should catch files::ToolError in all of these places. That covers a plain bitmap refused with its reason, a forced depth of 8 on a 24-bit bitmap, a check function that rejects, truncated waves, unrepresentable audio entries, archive listings that disagree with the bytes, bad PNG levels or rows, and the encoder's oversize length.